The tests spell out the document's workflow stages as bare numbers: 0, 1000, 2000 and 2500, plus 2499 for "just short of modelled". This happens in the project file tests, the flow tests, the frame tests and the document tests. A reader cannot tell which stage is which, and if a stage value ever changes, the tests drift silently from the application. I want the tests to name each stage (empty, photo, perspective, modelled) using the same definitions the application uses. The tests should keep checking exactly what they check today.

Right now the project file tests loop over stage values written as literals. LayoutOverStagesTemplatesAndKeep iterates 0, 1000, 2000 and 2500 for every template and keep flag. It derives expectations from `stage == 2500`: whether the photo bytes are present, whether the mesh sections are appended and how large they are, and `back.sections.present` after parsing. RoundTripsGiveTheSameBytes loops over 1000, 2000 and 2500 and compares the head dump only when the stage is 2500 and the template is 121. The same numbers appear in the flow tests, the frame tests and the document tests. So the meaning of each stage lives only in the reader's head.

The stage constants belong to the workflow seam. I plan to include "seams/workflow.h" and use `svc::kStageEmpty`, `svc::kStagePhoto`, `svc::kStagePerspective` and `svc::kStageModelled` everywhere a literal stage appears. I could add a local enum or a handful of constexpr ints in each test file. That would duplicate the definitions, though, and leave the tests as free to drift as before. Pointing at the header the application itself uses is the only way a renumbering gets caught. I probably need to confirm that the values in that header really are 0, 1000, 2000 and 2500. If they differ, these tests change meaning rather than just spelling.

A few spots need care. The frame test checks 2499 to prove that the two-pane layout flips exactly at the modelled threshold. I can express that as `svc::kStageModelled - 1`, which keeps the boundary relative. Once the loop mixes named constants with an arithmetic expression, the braced list no longer reads as a plain literal list. Spelling it as an explicit `std::initializer_list<int>` keeps the range-for unambiguous. Comparisons also stay as they are. `>=` against the modelled stage and `>` against the photo stage in the cancel-flow invariant keep the same direction, and only the operand becomes a name. The flow test compares a `std::vector<int>` of observed stages, which works as long as the constants convert to int. That is worth a glance at how the header declares them.

Everything else stays byte-for-byte the same. The section size arithmetic, the `end16` offset calculation, the photo header prefix and the template-100 checks do not depend on the spelling of the stage. The SCOPED_TRACE messages still print the numeric stage, because the loop variable remains an int, so failure output keeps the same format.

No new test is needed, because the point is that behaviour is unchanged. Existing assertions should pass untouched: photo presence when not keeping or when modelled, sections present only at the modelled stage, identical bytes on round trip, and the layout boundary between the stage just below modelled and modelled itself. If any of them fails after the switch, that signals that the header's values are not what the literals assumed.